The about-box and splash snapshot PNGs that the tests save end up in whatever directory the test run starts from, so they scatter depending on how the tests are launched. On reruns they also come out corrupted. Each snapshot should land beside the test executable and hold just the latest image.

Right now the about test writes about.png through a juce::FileOutputStream opened on juce::File::getCurrentWorkingDirectory().getChildFile. The comment says the image is saved "beside the test's other files", but the working directory depends on the runner, IDE or CI step, so the file can land anywhere. There is a second problem. A FileOutputStream opened on an existing file positions at its end and appends. A second run therefore tacks a new PNG onto the old bytes, and image viewers show only the first, stale image.

I'll resolve the location from juce::File::currentExecutableFile and use getSiblingFile, which ties it to the build output. Then I'll call deleteFile before opening the stream. I prefer that to setPosition/truncate on the stream because it is shorter and harder to get wrong. The splash test in the startup suite does the same thing, so it needs the same fix. The size assertions (400×240) stay as they are.